The test collector cannot tell which fault host process sent a ping. When a host is killed while the collector refuses, a request it already sent can reach the collector after the test switches to accepting. That copy then counts as a duplicate no process made. Each host's pings need to say which process sent them.

Today the fault host sets a fixed device user agent, "Mozilla/5.0 (X11; Linux x86_64) KestroFaultHost/1.0". Every host process sends the same value, so the collector only sees asset ids and cannot link a request to the process that made it. The test wants two things. It wants to refuse every request from a process it has killed, whatever mode the collector is in, so that a late request from that process is never counted. It also wants to know which processes had pings accepted. Both need a sender id carried on each ping.

The user agent is already sent with every ping, so I end it with "pid/" and the value of ::getpid(), which needs unistd.h. A new header or query parameter would mean changes in the library. Adding to a string the test already controls does not. The collector can parse the text after the last "pid/" and treat a missing or non-positive value as no sender.

The test harness also has to expose the pid of the process it launched, so the two ids can be compared. A test should check that a refused sender's late ping is not counted as accepted. It should also check that the accepted senders are the processes the test expects.